The MessageTipBase constructor's parameter has the same name as the member it initialises, qmlSource. This forces the body to write this->qmlSource to reach the member, and compilers or linters that flag shadowing complain about it. The parameter should stop hiding the member, with no change in behaviour.

Today the MessageTipBase constructor takes a QString parameter called qmlSource and copies it into the member of the same name. Because the parameter hides the member, the body writes this->qmlSource when it passes the source to QmlWidgetCreator::createQmlWidget. That call works, but it is fragile: drop the this-> and the body silently reads the parameter instead. A shadowing warning probably flags it too. ScopeTrace's constructor has the same pattern with name, so this is likely part of a broader cleanup against such warnings.

I will rename the parameter to source and keep the member name, because the member is used elsewhere and its name is the one readers know. The initialiser becomes qmlSource(source), and the body can use plain qmlSource. The value reaching createQmlWidget is the same member as before, so behaviour does not change. The header declaration may still spell the parameter qmlSource; that only needs a look for consistency. No test is needed beyond a clean build without the shadowing warning.